The sources no longer match the project's clang-format style. In this header, the trailing comments on neighbouring TForm1 members sit in different columns. The code should be brought back in line with the formatter so later changes show only real edits. Behaviour must not change.

In the member list of TForm1, FromLabel and ToLabel carry trailing comments at one column. GroupBox2, right below them, has its comment three columns further right. Further down, GroupBox3's comment sits two columns left of the ones on FunctionsLabel and ArgumentsLabel. The formatter aligns trailing comments on consecutive lines, so both runs count as drift. Moving each odd comment to match its neighbours is all this header needs. The code stays the same.

I would rather run the formatter over the tree than fix these by hand, because the same drift shows up elsewhere. Some wrapped calls and conditions now fit within the column limit and are joined. Others that are too long get split. The includes in one source file are out of sorted order, and one short switch case can sit on one line. None of this changes behaviour, so no new test is needed for the formatting. The useful checks are that a formatter dry run reports nothing, the build succeeds, and the existing tests still pass.